In the desktop end-to-end test for a connect link confirmed with a key press, the scripted page still calls auth_login itself after the deployment change arrives. The page now starts the sign-in that a change with signIn set asks for, so the extra call no longer matches how the app behaves. The test should follow the real flow: wait for the change, poll auth_status, then read desktop_config. It should still prove the second account is signed in against the second deployment.

Right now the test runs five scripted steps against the desktop binary: listen for desktop-deployment-changed, wait for it, invoke auth_login, poll auth_status, and invoke desktop_config. It expects five answers, reads the account from answers[3] and apiBaseUrl from answers[4]. Since the page begins the sign-in itself when the change event carries signIn true, the explicit auth_login step is redundant. It is probably also misleading, because it could hide a regression where the page stops starting sign-in on its own. I remove that step and add a short comment saying the page starts the sign-in. I keep the rest of the script the same instead of swapping in some other trigger, so the test checks that polling alone reaches a signed-in state.

Dropping one step shifts the answers. The count becomes 4. The auth_status result moves to answers[2], where it must be ok with id kSecondAccountId, and desktop_config moves to answers[3], whose apiBaseUrl must equal second_url(). answers[1] is still the change event with workspaceId kSecondWorkspace and signIn true. The authorization_code grant counts stay at one for each server. That matters now: the second server's single grant shows the page's own sign-in ran exactly once and that nothing else started a second login. The poll step has to allow for the page's sign-in still being in progress, and that behaviour is worth a look.